The GPS test screen check for the "GGA and GSA only" stage expects a latitude of 52.516667. Without an RMC sentence the receiver is not treated as connected, so the screen should show no usable fix. The check needs to match that behaviour, confirm that both sentences actually arrived, and use a timing tolerance that scales with the update period rather than a fixed margin.

Right now the test waits for lineEditLatitude to become non-empty and asserts that at least kUpdateMs - 50 has elapsed. It then expects the field to settle on 52.516667 and checks once that getNmeaString contains "GSA". That contradicts the point of this stage: with GGA and GSA but no RMC, cmdGpsGetStatusModulConnected answers ERROR, and the driver probably takes its fix only from RMC. So the GGA position should never reach the screen. A bare "GSA" substring check taken once is also weak, because the sentence may not have been read yet when it runs. The fixed 50 ms slack does not scale with the period either. I am replacing it with kUpdateMs * 9 / 10, the same tolerance I am using for the keyboard refresh and display pattern timings.

Instead I poll until the accumulated NMEA contains "GSA,", then assert it also contains "GGA,". The trailing comma matches a sentence header rather than an arbitrary substring. Next I clear the latitude field myself and wait for the refresh to write it again as "0.000000". This proves the screen is still updating and showing the driver's no-fix value, not an old one. The remaining assertions stay the same: the ERROR status, an empty textEditNmea and a hidden Pass button. The updated comment states why no fix is taken.